The screenshot the test suite captures for the documentation looks unlike real use. The settings row crams label/control pairs together, the conversion options are left at their defaults, and the file fields are incomplete. The screenshot should show a realistic, readable window that users would recognize as their own.

Today the screenshot test loads the drawing.bmp example and types only the output path into textFile_1. The input field keeps whatever readExample left there, which is probably a path on the build machine. The options stay at their defaults and no control has focus. In the extra controls, every label and control is added to one flat list, so the groups run together. I give each label/control pair, plus keepProportions on its own, some spacing after it: the layout spacing plus the width of one space in the current font. That keeps the gap scaled to the font rather than a fixed pixel count.

For the screenshot, I set DespeckleSize to 4 and trigger actionStrokes so a non-default configuration shows. I set both path fields directly with setText under /home/user/図面/, which also shows Japanese path handling. Typing might fire edit handlers, which I don't want just to stage a picture. I then focus cmdConvert. I still need to check that triggering the action doesn't overwrite the despeckle value or the paths. The test should still only assert that the grab saves.